Scripts can leave sprites and atlases pointing at memory that is no longer theirs. Setting an atlas's quad from one of that atlas's own quads can read freed storage. A script can also link a sprite to a batch node that does not hold it, or to an atlas other than its batch node's. Since a sprite keeps no reference on either, it is left with a dangling link once that node or atlas goes. Script calls should refuse such links with one error line and leave the sprite unchanged.

Today `LuaAtlasSetQuads` calls `resizeCapacity(1)` and then `updateQuad(quad, 0)`. A script can hand in a quad that is really a reference into the same atlas's quad array. The resize moves that array, so `quad` then points at released memory before `updateQuad` reads it. The cure is to take a local copy of the quad before resizing and write from the copy. Doing the resize after the write would not help, because the resize is what must succeed first.

Sprites are the larger hole. A sprite holds no reference on its batch node or its atlas. The batch node unlinks only the sprites in its descendants list when it is destroyed. If a script links a sprite to some other batch node, nothing unlinks it later. I add script-facing wrappers. The batch-node wrapper accepts null, or a batch for which `getDescendantsIndexBySprite(sprite)` is not negative. Otherwise it logs the same assertion text the batch node itself uses and returns without touching the sprite. The atlas wrapper accepts null, or exactly the atlas of the sprite's current batch node, checked through `KITE_ASSERT`. I would rather refuse than retain, because adding ownership to the sprite would change lifetimes engine-wide. The header comment documents these rules. The Lua bindings probably still call the sprite setters directly, and that needs a look so they route through these wrappers.

This rule only holds if the batch node keeps its descendants' atlas current. `CCSpriteBatchNode::setTextureAtlas` must move every descendant to the new atlas and mark it dirty. Otherwise they keep the one it just released.

Tests should cover these cases:
- setting a quad taken from the atlas's own array gives the same values afterwards;
- a batch node that does not list the sprite is refused and logged, and the sprite's link is unchanged;
- null is accepted in both wrappers;
- a foreign atlas is refused;
- after a batch node swaps its atlas, its descendants report the new one.